The test helpers that call a string-returning formula and read the result back from the host's buffer repeat the same checking logic. `CallString` and `CallStringSharingBuffer` each carry their own copy of it: the result must be NUL-terminated, at most 255 characters, and nothing past the NUL may change. The two copies differ only in what they compare the trailing bytes against. Keeping them in step by hand invites drift whenever the contract is adjusted. The two helpers should share one definition of what a valid returned string looks like, and behave exactly as they do now.

Today both helpers end with the same block. Each searches `buffer` for the first NUL with `memchr` and fails with "result not terminated" if there is none, returning an empty string in that case. Each then checks that the length is at most 255. It walks every byte after the NUL looking for one that changed, reports only the first such byte with `ADD_FAILURE`, and returns the string up to the NUL. The only real difference is the reference for the trailing bytes. `CallString` compares each one, cast to unsigned char, against `kCanary`. `CallStringSharingBuffer` compares against a saved copy named `left`, presumably because part of its buffer holds shared contents that are not canary.

I want one internal function, in the anonymous namespace, that takes the buffer and a "what it was before" vector and does the whole check. The shared-buffer helper already has that vector, and the plain helper can build one filled with `kCanary`. I could instead pass a single canary byte and special-case the shared helper, but that keeps two code paths. Comparing against a full snapshot is the more general form and covers both callers without flags.

The one thing I need to get right is the byte comparison. The old code in `CallString` cast the buffer byte to unsigned char before comparing it with `kCanary`. If I fill the snapshot with `static_cast<char>(kCanary)` and compare char to char, the result is the same whether char is signed or not, since both sides go through the same conversion. The snapshot must be exactly as long as the buffer, because the loop indexes `left[i]` up to `buffer.size()`. For `CallString` I size it from `buffer.size()`. For the shared case I'm relying on `left` having been copied from the buffer, which is worth a glance. The early return on a missing NUL and the 255 limit stay the same. So do the `call.ExpectUntouched` checks that run before this point.

No test behaviour should change. A good check is a formula that writes past its NUL, which should still fail the same way through both helpers. An unterminated result should still report the termination failure and return empty. Existing string tests should pass unchanged, which confirms the refactor.